Token ids near the top of the 32-bit range break the trie-based encoder. A token with id UINT32_MAX cannot be stored, because that value doubles as the "no token here" marker, so it is silently treated as absent. Separately, when cross-word tokens must start a word, the per-id flag vector is grown to the largest flagged id, so one flagged huge id allocates hundreds of megabytes. Every valid u32 should work as a token id, and flagging tokens should cost memory in proportion to the vocabulary, not to the largest id.

Today `TokenTrie` keeps one `uint32_t` per node in `term_ids_`. It uses `NO_TOKEN = UINT32_MAX` both for "no token ends here" and for "no child" from `child()` and `root_ascii_`. So `insert(text, UINT32_MAX)` writes a value that `run` then skips as empty. The word-start restriction comes in as a `std::vector<bool>` on every call to `dp_min_ids_allow_unk_require_word_start`. `DpTokenizer::from_entries` resizes that vector to `id + 1` for each flagged id beyond its current size. The comment there says a huge id only costs something when it is flagged, but when it is flagged, an id near UINT32_MAX means a vector of about four billion bits.

I'll make the per-node entry a `uint64_t` in `terms_`. The id goes in the low 32 bits, a `HAS_TOKEN` bit at 32 and a `WORD_START` bit at 33, and 0 means no token. That way every u32 id is representable. I'll give the child sentinel its own name, `NO_NODE`, so it no longer sounds like it describes ids. Those values are node indices, not token ids. Rather than swapping the vector for a hash set that `run` checks on every match, I'll pass the flagged ids once to `freeze()` as an `absl::flat_hash_set<uint32_t>`. `freeze()` then marks the matching nodes, so the inner loop tests one bit it has already loaded. The set defaults to empty, so plain callers stay as they are. The encode call loses its vector argument, and the tokenizer collects a local set instead of keeping `require_word_start_`. The header's member probably has to go too, and any other callers of the old signature still need a look.

Some edge cases. The flag is keyed by id, so if one id is inserted under several texts, every node that ends with it gets flagged, which matches the old lookup by id. If a text is re-inserted with a new id, the node's final id decides the flag, because marking happens after all inserts. `freeze()` returns early if the trie is already frozen, so a second call's set would be ignored. That is fine while freeze is called exactly once.

The randomized brute-force test should pin this down. It should assign ids either from 0 or running up to exactly UINT32_MAX, flag a random subset held in a hash set, and check both encode variants against the exhaustive split. This covers the sentinel collision and confirms that flags on large ids are honoured.